Preference changes (snooze minutes, ring limit) made while the config disk is full are not covered by the full-disk tests the way skin choices and reminders are. A user who changes a preference then is owed the same handling: report the failed save once, even while retries keep failing; keep the change in memory; save it once room returns, at the next save point or within about a minute, without another edit; and on exit, ask about changes that still could not be saved. The end-to-end tests should prove this so that a preference is never silently lost.

Today the full-disk test in this file changes two skin choices and lets a reminder ring. It expects exactly two reports, one mentioning settings and one mentioning reminders, and then runs 30 more ticks to check that nothing else is reported. Preferences are not involved at all. `exitProgram` takes no arguments: it runs Exit from the File drop-down inside the program's own event loop, with a guard timer that flags the program as stuck. It has no way to deal with a question the program raises on the way out.

Preferences now keep a change that the store refused, report it once, and retry it, so the end-to-end scenario has to exercise that path. I am adding `setSnoozeMinutes(7)` and `setRingLimitMinutes(3)` between the ticks. The read-only case is the subtle one. The SQLite store is opened at start-up, and the test's own expectation is that it still writes through the read-only bind mount. So in that row there are zero preference reports and two in total, while on the full disk there is one preference report and three in total. The quiet period grows from 30 to 70 ticks so that it covers at least one of the once-a-minute retries and shows they fail without a new report. After room is made, a fresh `Preferences` on the store path should read snooze 7 and ring limit 3, proving the values finally reached disk. A small helper that loads the stored snooze minutes keeps those checks short.

I also want a focused test for the retry itself, with two data rows. In the first, room comes back and the user opens the Options window and cancels it, which is a save point. In the second, the test simply ticks `Preferences::retryTicks + 1`. Before either step I check that the stored value is still the default of 10 right after `makeRoom()`. Otherwise the test could pass because something else happened to save, rather than because of the save point or the retry. In both rows no new report should appear.

Exiting with unsaved changes can bring up a modal question. It opens while `exitProgram` is inside the program's event loop, so the test cannot act after the call returns. I am adding an optional `answer` callback, plus a 20 ms watch timer that searches visible top-level widgets for the question's object name and hands the `QMessageBox` to the callback. A `QPointer` remembers the box already answered, so each question is passed to the callback only once, and the pointer does not dangle after the box closes. The default empty function keeps existing callers unchanged. Callers that press buttons will probably need `QAbstractButton`, which is why that include is added.

The `findVisible` helper only looks at visible widgets, and only matches on object name. That means the program has to set that name on its exit question, which I still need to confirm in the application code. Exit tests that rely on the callback have to make room or press a button. If they do neither, the guard timer should catch the hang rather than let the test block forever.

Beyond these, the test should pin down a few more things. Each kind of failure is reported exactly once. Files and the store stay intact while the disk is full (integrity "ok"). Preferences survive the full round trip to the next start. Run-at-startup stays consistent, and no stray reports are left at the end.